Today every option's keywords are spelled out in several places. The preprocess, distance, linkage and notation modules each have their own keyword matchers. The command line keeps its own keyword arrays with menu codes, and the settings store choices as character codes. These copies can drift apart. The keywords should be defined once, and settings should hold the real enum values, so the dialogue, the command line and the report all agree.

The preprocess header declares three functions: preprocessMethodFromKeyword, preprocessDirectionFromKeyword and preprocessChoiceFromKeywords. They do exact, case-sensitive matching on "log", "normal", "meancenter", "mediancenter" and "max", and on "row" and "column". preprocessChoiceFromKeywords skips the direction for "log" and reports it as Row. Its comment says an empty result means the run reports "input parameter error". The command line meanwhile has its own PreprocessKeywords and DirectionKeywords arrays that map these words to char codes, and RunSettings keeps '1'..'5' chars. So the same words live in two places. I'm moving the names into shared option tables in run/options.h, which the command line will query through OptionTable and valueOfName. After that, this header only needs the enums, PreprocessChoice and the transform, and it can drop <optional> and <string_view>.

The other keyword matchers go the same way: distanceMetricFromKeyword, linkageFromKeyword and treeNotationFromKeyword. The "log ignores direction" rule still has to be enforced somewhere. Probably the run or the table-driven parsing handles it, and I need to check that. Tests should pin down the exact accepted spellings, that matching stays case-sensitive, and that an unknown method or direction is still refused with the same text.